The ring buffer's fill count can drift when the producer and consumer run on different threads. Whether that count is updated safely depends on a per-ring switch. Initialising the mirrored ring turns it on, but releasing the ring turns it off, and a public setter lets any caller turn it off too. In that mode, a produce racing a consume can lose an update, and the reader then sees data that isn't there or misses data that is. The fill count should always stay consistent between the two sides, with no mode a caller can get wrong.

Today `TPCircularBuffer` carries a `bool atomic` next to `filled`. `ringProduce` and `ringConsume` both go through `changeFilled`. When the flag is set, that helper does a `fetch_add`. When it is clear, it does a separate `load` and `store`. `initMirroredRing` sets the flag to true and `releaseMirroredRing` sets it to false. `setRingAtomic` lets anyone flip it at any time. The producer only moves `writeOffset` and the consumer only moves `readOffset`, so `filled` is the single field both sides write. In the load-then-store path, one side's delta can overwrite the other's. After that, `ringWritePosition` and `ringReadPosition` report free and available space that no longer matches the offsets.

The switch has no case where the non-atomic path is correct, because `filled` is always shared between the two sides. The cost of an atomic read-modify-write on one 32-bit counter per produce or consume is small next to copying audio data. So I'd rather not keep the option at all than just default it to true. I'll drop the field, the setter and the helper, and have `ringProduce` call `filled.fetch_add` and `ringConsume` call `filled.fetch_sub` directly. The header comment on `filled` should then say that it is the one count both sides change. Init and release keep resetting the offsets and storing 0 into `filled`; they just stop touching the flag.

The early return when `buffer` is null or `bytes` is zero stays, so an unmapped ring still never touches the counter. `clearRing` goes through `ringConsume`, so it becomes a proper atomic subtraction too. That matters if the producer writes while a clear is in progress. Removing `setRingAtomic` from the header breaks any caller that still uses it. I'll search the project and delete those calls, since they no longer have any meaning.

A test should run a producer thread and a consumer thread moving many small chunks through a ring from `initMirroredRing`. Once both finish and the consumer drains what remains, `filled` should be back to 0 and the total bytes consumed should equal the total produced. A simpler single-threaded test should check that `clearRing` leaves `filled` at 0.